When the last logbook's folder is gone, for example because it was on a removable medium that has been taken out, the logbook chooser should open in the program's Logs folder instead. A bare name typed there should create the new logbook in Logs. Today the dialog is still pointed at the folder that no longer exists.

CHOOSELOGBOOK passes book.LogFolder straight to OPENFILEDIALOG as its start folder. After the last logbook setting has been read, that folder can point at a path that no longer exists. The dialog is then asked to start in a missing folder, and it is unclear where a bare name typed there would land. It could even recreate the missing folder. I plan to test whether the folder is a directory with fs::isDirectory. If it is not, I fall back to programFolder() + "Logs/". I am not going to recreate the old folder, because the medium may come back and the user should not end up with a stray tree. The proposed file name, book.ChooserFileName, still comes from the last setting. Whether the chosen file's folder is then derived from the dialog result still needs a look.

The test sets "Last Logbook" to home + "gone/OLD" and clears book.LogFolder before calling SETLOGBOOK(0). It accepts the dialog with Enter and checks five things. The screen must show the Logs path together with "OLD". LogFolder must end up as logs and LogName as "OLD". OLD.LOG must exist in logs. The "gone" folder must not have been created.